The error-text helper that turns errno values into German messages does not compile on platforms whose C library lacks EDQUOT or ETXTBSY, such as some Windows toolchains. It should build everywhere and keep the existing messages wherever those codes exist.

SystemErrorText switches on errnum and returns a German QStringLiteral for each known code. EDQUOT gets its own message about an exhausted quota, and ETXTBSY falls through with EBUSY to "Datei ist in Gebrauch". Both are POSIX extensions rather than guaranteed by every errno.h. Where one is missing, the case label names an undeclared identifier and the translation unit fails to compile. Both are normally preprocessor macros, so the fix is to wrap each case label in its own ifdef on that name.

I prefer this to defining fallback numbers myself. A made-up value could collide with a real code and create a duplicate case label, or map the wrong error to a message. With the guard, a platform lacking the code falls to whatever default the switch has, probably a generic text, and that is fine because the code cannot occur there. For ETXTBSY only the label goes inside the guard, so EBUSY still returns the same text. Other non-portable codes in the switch, such as EXDEV, still need a look. A test should check that EBUSY, and EDQUOT and ETXTBSY where defined, still map to their current strings.